The Mods page's Details pane stays empty when a mod is selected. Selecting a mod should show its details together with any problems a validation of the mod finds. Tests need to reach that details view and control how validation runs.

Today the launcher's showModInfo does nothing, so selecting a row leaves modDetails blank. The launcher is gaining a background validation of the selected mod, which runs as a future with a watcher. Its task can be replaced through a std::function member called modValidator, and when that member is empty the real validateModTask runs. A generation counter, modInfoGeneration, probably ensures that only the newest selection's result is displayed. The test harness in this file, LauncherTest, already exposes the window's tables and lists through small accessors. To check the details text, it needs the same access to modDetails, which means including QTextBrowser.

To test the validation path deterministically, a test needs to install its own validator. With its own validator, a test can hold a run, return chosen issues, or throw, and then check the shown text and the failure message. So I return modValidator by reference, and its comment notes that empty means the real task. Other tests that matter: a quick change of selection must not let a stale result overwrite the newer details. The harness's existing wait for background checks probably has to cover this watcher too, and I still need to look at that.